Today the transcoder can only be told a video bit rate or a quality level, so a user who needs a file of a given size (for an upload limit, say) has to guess rates and retry. We want a target size in bytes for the whole output, audio and container included, that the encode reaches closely: with H.264 it should land within a few percent, and with other encoders at least approximately. A bit rate that is set explicitly should still win. The encode must also honour the new output width and height options in its splice decision, and must leave no temporary files behind.

Right now Transcode opens the input, builds a ProgressReporter, Muxer and VideoStage inline, runs the stages once and logs the frame count. There is exactly one encode per call. A target size cannot be hit that way with any precision. Only two numbers are available before encoding: the source's duration and the audio streams' nominal bit rates. Rate control inside a single pass drifts, and the container's overhead is unknown until a file exists.

My plan is to pull that one-shot encode out into EncodeWhole, which returns the frames encoded, so it can run once or twice. Transcode then branches. If targetSize is set and videoBitRate is not, it goes to a target-size path. Otherwise it encodes whole as before. For libx264 the target-size path does a real two-pass encode. Pass 1 writes x264's statistics and a complete first-pass file, audio included, into a private temp folder. I then read that file back packet by packet to split its bytes into video, other streams, and the container remainder, which is the file size minus the packet bytes. Pass 2 codes the video at the bit rate that leaves exactly the measured other and container bytes. I prefer measuring to estimating, because the measurement accounts for audio encoder behaviour and muxer overhead that the source's codecpar rates cannot predict.

Other encoders get one pass at a bit rate computed from the estimate, with a Note that the size is approximate. For the estimate I sum each audio stream's bit rate, falling back to 128000 where a stream reports none, and count it as zero when noAudio is set. Progress across two passes is mapped onto 0..0.5 and 0.5..1 through a small forwarding struct, so callers still see one monotone fraction.

The temporary folder is made with mkdtemp under temp_directory_path, which gives a unique, private directory. An RAII class removes it with remove_all in its destructor, so a Fail thrown in either pass still cleans up. The stats path and the first-pass output both live inside it. The first pass should not carry user metadata, so I clear it there and restore it for pass 2. smartWindows is reset for both passes, since splicing conflicts with a rate-controlled whole-file encode.

There are several edge cases. If the duration is unknown (seconds <= 0) I fail with an input error. If the remaining video rate falls below a floor of 16 kbit/s, the target is too small, and I report how many MB audio and container alone take. Setting both a bit rate and a target lets the bit rate win, which is the simplest rule to explain. "same" as the codec is resolved to the source's family encoder first, so the libx264 check is meaningful. The summary string, for example "two passes to 10.00 MB: 9.93 MB", is returned and logged.

Elsewhere, FactsOf has to treat width, height and targetSize as changes too. A resize means the size changes, and a target size means the quality changes, so a splice copy is not chosen wrongly. The options struct needs targetSize, pass and statsPath. VideoStage probably has to feed pass and statsPath to x264, which still needs a look.

Tests should check that a 10-second clip with audio, written at two target sizes, lands within 5 %. They should check that the output shows x264 ran in two passes, that audio and duration are preserved, that no temp folders with the vencor-passes- prefix remain, and that an explicit bit rate bypasses the two-pass path.